The pad race test drives a race through RunRace's private world, not the game's own race screen, so the form's frames stay blank. It should play a real race screen from the controller. Then RunRace no longer needs hooks for borrowing a caller's state or replacing the keyboard autopilot.

Today RunRace borrows the caller's GameState when setup.State is set and falls back to a local one otherwise. Each frame it either hands pilot.Decide() to setup.Drive or lets the pilot press keys itself. Both hooks exist only so the pad test can run RunRace on the harness form's state record and turn the autopilot's wishes into pad input. The cost is that the form's race screen shows nothing. Now the pad test moves to a scenario that starts a race on the actual race screen. It builds its own Autopilot against the form's race and steps the game frame by frame, so RunRace no longer needs either hook.

So RunRace goes back to a plain local GameState and always calls pilot.PressKeys(). The State and Drive members of RaceSetup probably become dead, and I should remove them from the header and check for other callers. The pad test should check that the player finishes on ScrRace from pad input alone. It should also check that the pad stays at rest until ControlsEnabled, and that the Start and B buttons pause, resume and open the quit panel.